Program text for the effects is still written through a single process-wide bound builder, which the player has to bind when it links its context. Every caller should hand its own builder to the program-building calls, so no hidden global decides where the text goes. Without that, a builder belonging to one render state can be picked up by another.

Right now the file keeps a file-level pointer, gBound, set by bindProgramBuilder. It also carries builder-less overloads of beginProgram, appendProgramText, appendProgramFormat, endProgram and loadProgramFile that forward to whatever builder is bound. The header comment says these exist because the effect families and the demotool's program listing do not carry a builder yet. The electro, bubbles and light blob code now take a ProgramBuilder pointer, and it comes from the RenderState's programText. So I can drop the global, bindProgramBuilder, boundProgramBuilder, the forwarding overloads and their header declarations outright, rather than keep them as deprecated shims. If I left them, a caller could quietly go on using global state.

What else has to change: every remaining caller of the short forms has to be converted. That includes the demotool's program listing, which the header comment names. The player's call to bindProgramBuilder also probably needs to go, or the build breaks. Since the overloads are gone, the compiler will point to any caller I miss. A test should build the same program through a passed-in builder and check that the text matches what the bound form produced.